The window icon is built from PNG files embedded as Qt resources. The code finds the size folders by listing a resource directory at run time and has Qt decode each PNG when the icon is made. Everything else in this asset module already comes from pictures baked into the program's read-only data. The icon should come from that data too, at 16, 24, 32, 48, 64 and 128 pixels, with no directory listing and no decoding at startup.

Today WindowIcon opens a QDir on ":/norvane/icon" and lists its subdirectories. It turns each folder name into an integer with toInt, sorts the sizes, and calls addFile on "<size>/norvane.png" with an explicit QSize. So the set of sizes depends on what the build embedded, and every PNG is decoded when the icon is made. The rest of the module already wraps baked::Picture data, so the icon path is the odd one out. I'll add a fixed table, BakedIcons, holding the six baked icon pictures, smallest first. For each one I wrap its pixels in a QImage with a stride of width×4 and Format_ARGB32, the same layout I expect the other baked pictures use. That still needs checking against how Drawing wraps them. Then I call addPixmap through QPixmap::fromImage.

I don't pass a size, because QIcon takes it from the pixmap. QPixmap::fromImage copies the pixels, so the QImage not owning its buffer is fine. The QDir include and the vector include go away, and QPixmap comes in. The build must generate icon16 through icon128 into baked_pictures.h and should stop embedding the PNG resources. The header comment should drop the mention of assets/CMakeLists.txt and of decoding. A test should check that availableSizes() reports exactly the six square sizes and that a pixel of each pixmap matches the baked data.